The settings screen keeps its own hard-coded list of review sort orders ("smart", "priceHighToLow", "priceLowToHigh"), with their labels and the fallback, separate from the batch review code's notion of sort order. If one side gains, renames or relabels an order, the other silently drifts. Settings should take its sort choices, labels and default straight from the review sort definition.

Right now sortChoices() builds a static vector of three SortChoice entries with literal raw values and menu labels. shownSort() walks that vector and returns the stored value when it matches one. Otherwise it returns the first entry's raw value, so the default is implicitly whatever sits at the front of the list. That duplicates knowledge the ReviewSort type in app/batch should own. I'll build the choices once, in a lambda-initialised static, by iterating ReviewSort::allCases and taking rawValue() and menuLabel() for each. That keeps SortChoice as the interface the settings UI already uses. shownSort() then becomes a parse through ReviewSort::fromRawValue, with ReviewSort::smart as the explicit fallback. The default no longer hinges on list order.

Edge cases: a missing stored value and an unknown or legacy string should both still yield "smart". ReviewSort needs allCases, rawValue, menuLabel and fromRawValue, which probably need adding or checking. Its labels must match the old texts ("Scan order" and the price ones). A test should pin the choice order and labels, plus the fallback for nullopt and garbage input.